When a salted (hashed) text column is written and the hashing library refuses the input, the whole process aborts. That can happen with a text of 4 GiB or more, or when there is no memory for the working area. The failure should instead come back as an ordinary execution error on that statement. The error should name the column and give the library's reason, so the engine keeps running.

Today `hash_value` returns a plain string. When argon2id does not return ARGON2_OK, it calls a local `die` helper, which prints to stderr and aborts. `hashed_if_salted` in this file wraps the result straight into `Value::text`, and no caller can recover. I'm changing `hash_value` to return `std::expected<std::string, std::string>` that carries `argon2_error_message(rc)`. The other route would be to let it keep aborting and cap the text size before the call, but that misses the out-of-memory case and duplicates the library's own limits.

With that in place, `hashed_if_salted` becomes `Result<Value>`. On failure it returns `execution_error` with "column '{}': hashing failed: {}", using the column name and the reason. Non-text values, unsalted columns and non-text column kinds still pass through untouched. Every caller of `hashed_if_salted` now has to propagate the Result, and that still needs checking, probably in the coercion path. Existing tests that use `hash_value` need to dereference the result. A test should check that successful hashes are unchanged.